When zyntext cannot set up its temporary working folder, it says nothing about why. Either the folder cannot be created under the temporary directory, or its lock file cannot be taken. The tool then fails without naming the place or the system error. A refusal should say where the trouble is and what went wrong, and point to TMPDIR, so users can fix it.

Today `WorkingFolder::path()` returns an empty `path_` on two failures. The first is when `mkdtemp` fails on the folder built from `temporaryFolder()` and `NamePrefix`. The second is when opening the fresh lock file, calling `flock`, or renaming it to `LockName` fails. In that case it also closes the descriptor and removes the folder. Callers only learn that the result is empty, and errno is lost. I'll record a reason in a new `failure_` member and expose it through a const `failure()` accessor. The accessor returns "" until something fails. This keeps the empty-path contract, so callers that check `path()` still work. They can then report `failure()` in their own message.

I capture `std::strerror(errno)` right where each call fails, before `close` or `removeAll` can overwrite errno. That needs `<cerrno>` and `<cstring>`. The mkdtemp message names the parent folder and mentions TMPDIR. The lock message names the new folder. The callers that print the refusal still need a look. A test should point TMPDIR at a folder that doesn't exist or can't be written. It should then check that the error names that folder and that no files change.